The test suites each carry their own copies of the same helpers. The bridge device suites have a private log capture class, their own error and status line formatters, and a deterministic byte generator. The settings suite keeps a different log capture with another method name and its own file writer. Both captures do the same job but are used in different ways, and fixes have to be made twice. I want one shared set of test support that every suite uses, so there is a single log capture and a single test-data generator for the whole test tree.

Today the bridge suites get everything from their own support header. That header declares a LogCapture class whose filtered query is withLabel(label). It also declares errorLine and statusLine, a byteRun(n, from) generator, bytesOf and tlvFrame. The settings suite includes a separate LogCapture from its own folder. There, the same filtered query is called linesOf, and the line formatters are static members of the class. The two classes overlap almost entirely, yet each suite speaks its own dialect. This ring-buffer suite uses withLabel and byteRun throughout.

The support headers are being moved into one shared place. The bridge support header now includes the common LogCapture and a common test-data header, and it keeps only the ring drains and the signal receiver. So this file has to speak the shared vocabulary. Every withLabel call becomes linesOf, the name the settings side already used. Every byteRun call becomes the shared generator, randomBytes(n, seed). I will keep byteRun's second argument in place: plain calls pass 0, and the per-frame and per-round calls keep i and round * 7. That way each piece stays distinct from its neighbours. I am adopting the settings suite's names rather than keeping byteRun and withLabel alive as aliases. Aliases would leave two names for one thing, which is exactly what this cleanup removes.

The tests rely on the generator being deterministic, which is the main thing to check. One case feeds randomBytes(100, 0) and then compares the drained ring against a second, separate call to randomBytes(100, 0). That only holds if equal arguments always yield equal bytes. The shared generator must therefore be a pure function of its arguments, with no hidden global state and no time-based seed. The other comparisons slice a QByteArray held in a local, such as flood.left(4095) or text.left(4095), so they do not depend on this property. The data also should not be trivially periodic. The ring tests compare prefixes after partial reads and drops, and a short repeating pattern could let a wrong offset still compare equal. The old byteRun comment promised a "non-repeating-looking" sequence, and I want the shared generator to keep that quality.

For the log side, the expected strings do not change. "Receive ring full, 4096 bytes dropped", "Receive ring full, 10 bytes dropped" and "Decoded-text ring full, 5 bytes dropped" still go through errorLine with the same labels. What does need a look is whether the shared linesOf filters by label exactly as withLabel did. The overflow test counts lines by label and expects exactly 2 after the second episode, so any difference in matching, such as prefix versus exact, would show up there. This suite uses a local LogCapture instance, whose lifetime bounds the capture, while the settings suite calls linesOf and clear statically. I still need to check that an instance still installs and removes its handler in its constructor and destructor, so captures from one test do not leak into the next.

Other suites move along with this one. The threaded bridge suite changes its streaming and board-feeder byteRun calls and its withLabel checks the same way. The device list and boot mode checks in the main bridge suite switch to linesOf too. The settings suite drops its private writeAll in favour of the shared writeFile, calls the free errorLine and statusLine, and calls LogCapture::clear() statically. The bridge support source file probably still defines the old helpers, so those definitions have to go or the link will see duplicates.

The tests themselves pin down unchanged behaviour: the read sizes 4095, 4096 and the remainder, the ring counts of 4095, the drop messages reported once per episode, and the kept bytes equal to the start of the stream. After the switch, each of these should pass exactly as before.